The web build does not start. The startup script that mounts the game folder on IndexedDB and filters the preloaded assets out of the sync contains broken comparison operators, so the browser rejects it. The game folder is never filled, and the game never gets going. The mount-and-start step should run cleanly, and the persist step should be written the same way, so that the browser build loads, keeps saves across reloads and stays that way after reformatting.

In `main`, an inline `EM_ASM` block creates `/game`, mounts IDBFS there and wraps `IDBFS.getLocalSet` to drop `/game/assets` entries. It then calls `FS.syncfs(true, ...)`, which ends in `kelvora_start`. The body is written as C++ tokens, so it gets formatted like C++. The strict-equality operators came out as `== =`, which is a JavaScript syntax error, so the script probably never runs. `Platform::persist` holds a similar inline block for the outbound sync.

I want the JavaScript to sit in its own `EM_JS` functions, one for mounting next to `frame` in the anonymous namespace and one for persisting. Then `main` and `persist` each become a single call, and the script reads as a unit. I am also switching the comparisons to `==`. Both sides are strings, or numbers in the `indexOf` test, so loose equality behaves the same and no three-character operator remains for a formatter to split. The assets filter has to stay exact. It should drop the link itself and anything under `/game/assets/`, but not a sibling whose name merely begins with "assets". `kelvora_start` must still be called when `syncfs` reports an error, so the game starts with an empty folder. A browser test should check that the game starts, that nothing under the assets link reaches IndexedDB, and that a save survives a reload. Rapid writes should still collapse into a single trailing copy.